The SIMD window scans spend work on every 64-byte window building a "separator" mask that marks tab, LF, CR, blank and comma bytes. The window scan does not need that mask, yet each kernel still computes it and carries it in the per-window masks structure. This is wasted work on the hot path, and it leaves a field that readers may wrongly assume is in use. The scans should report only what is needed, the prefix and hex-digit masks and the digit values, and their results must not change on any input.

Today the AVX2 `MasksOf32` loads 32 bytes at p and at p + 1. From those it builds the "0x"/"&H" prefix mask, the decimal and a–f letter masks, and the digit values, which it stores into `values`. On top of that it does five byte compares for blank, comma, tab, LF and CR, ORs them together, and takes a third movemask for `separator`. `BuildMasks` calls it for each half of the window and packs three 64-bit masks into `WindowMasks`. The SSE kernel does the same work in four 16-byte steps and zero-initialises a three-field `WindowMasks` before ORing each step in.

The separator mask is not needed by the window scan. As far as I can tell, the shared code pulled in from `convert/text_scan_kernel.inc` reads only `prefix` and `digit`, but I will grep for every `separator` use before I rely on that. The kernels are always_inline, so the compiler might drop the dead compares by itself. That only works if it can prove the stored field is never read. I would rather not depend on that, and a field that is always filled but never used misleads anyone who reads the struct.

I will remove the field from `WindowMasks` instead of leaving it in place and zeroing it. With the field gone, the compiler flags every place that still writes or reads it: the AVX2 and SSE `MasksOf*` signatures and their callers, the `BuildMasks` packing, and the brace initialiser in the SSE `BuildMasks`, which becomes `WindowMasks{0, 0}`. Any other kernel that fills the struct, such as another SIMD width, has to change the same way. Finding them is exactly what removing the field is for. The prefix, digit and value paths stay as they are, and so does the p + 1 load, which `kWindowReach` of 65 already covers.

Both kernel files will also include `<initializer_list>`. Probably something compiled in these translation units, likely the shared kernel include, uses a braced list. Including the header directly keeps each file self-contained rather than relying on it arriving transitively. I still need to confirm where it is used.

A test should fix the scan output so it is the same before and after. That means text full of each former separator byte (tab, LF, CR, blank, comma) next to hex numbers, "0x", "&H" and "&h" prefixes, with separators and prefixes straddling the 16-, 32- and 64-byte boundaries. The AVX2 and SSE paths should each be checked against the scalar scanner. A direct check that `prefix` and `digit` masks and the stored values are bit-exact for sample windows would catch any slip in the reshuffled signatures.